When a recursive batch run writes its outputs into the source tree, and the output directory names that tree with a different spelling (for example "src/lib/.."), the NAME.html outputs from earlier runs are picked up again as inputs. A rerun should report the same counts however the path is written.

DropOwnOutputs collects the output path of each file this run converts, using lexically_normal(). It then removes any unnamed tree file whose lexically normalized path is in that set. Lexical normalization collapses "lib/.." only when it is purely textual, and it cannot tell that two different spellings reach the same file on disk. So an output written through "--out-dir src/lib/.." probably does not match the path the directory walk produces. The old NAME.html then counts as a fresh input. I will compare real file identity instead, through IdentifyFile into a set of FileIdentity. An output that does not exist yet has no identity. It is simply skipped, which is fine because there is nothing to drop. I still need to check that IdentifyFile handles missing files by returning nullopt.

The test adds a third run over src with "--out-dir" set to "src/lib/..". It must still report "3 converted, 1 skipped, 0 failed". The existing check that the tree holds seven entries, with no NAME.html.html, must keep passing after that run.